Execute is becoming a real conversion run: a worker thread goes through every row of the file list without taking a lock. While that run is going, the list must not change under it. Today Add, Modify, Delete, Delete All and dropping files onto the window all edit the list freely, so one of them could change rows mid-run. Each of these commands should refuse while a run is active and work as before once the run has ended.

Right now AddFiles, ModifyFileEntry, DeleteFileEntry, DeleteAllFileEntries and OnDropFiles act on fileList.entries at once. The worker will index those rows without synchronization, so a reallocation, deletion or edit during a run could leave it reading freed or changed entries. The header is getting EnableListCommands to grey out the list buttons, the File > Open item and dropping. I still guard each entry point with an early return on RunActive(), which is true from worker start until it has ended and been joined, on the UI thread. A disabled button doesn't stop a keyboard accelerator or a WM_DROPFILES that is already queued. A lock around every row access would be heavier, and it would force the worker to keep taking it.

In OnDropFiles the early return must still call DragFinish(drop) and return 1, or the drop handle leaks. LoadFileList elsewhere gets the same guard, because loading replaces the rows. The check sits before any dialog or confirmation, so nothing opens during a run. A test should start a run, then send each command and a drop and check that the entry count and contents don't change. It should also check that the same commands work again after the join clears workerHandle_.